The UI script runner keeps every step it has ever been given, even after the step has run. When a script comes in over standard input and keeps going, memory grows with the length of the script and never comes back. A fast writer can also push steps in far quicker than they run, so the program swallows the pipe's contents instead of letting them wait there. A long or endless script should use bounded memory. Steps should be dropped once they have run, and input that arrives ahead of the steps should stay in its pipe until there is room.

Today UIScriptRunner keeps its steps in a std::vector<Queued> and walks it with a next_ index. Nothing is ever erased, so each Queued, holding a UIScriptStep and a failure string, stays alive for the whole run. On standard input there is no end to the script, so this is plain unbounded growth. Separately, whatever reads standard input probably appends as fast as lines arrive. The runner only plays one step per pass of the main run loop, or after a step's time, so a quick writer can fill memory with steps that are still waiting.

I'm replacing the vector with a std::deque<Queued> holding only the steps that have not yet run. When a step is about to run, I pop it into a current_ member so it stays valid while it runs and while its failure message is built. Popping from the front of a vector would cost more. Erasing only now and then would still let memory spike. A deque fits exactly.

For backpressure I keep a queuedBytes_ count, updated by an enqueue helper on the way in and decremented on the way out. A static heldBytes estimates one entry's cost as the size of Queued plus its texts. hasRoom() is true while the queue holds under kUIScriptMaxQueuedBytes, which I set at 64 KiB. It is also true once finished_, so a reader that is waiting never hangs after a failure. append() still takes every step regardless of room, which keeps command-line scripts and existing callers as they are. One line can still push the total past the limit; that overshoot is bounded by kUIScriptMaxLineBytes. A room handler fires each time a step leaves the queue and leaves room. The standard-input reader needs to use hasRoom to stop reading and resume from that handler. That wiring lives in another file and still needs a look, including making sure the handler doesn't end up reading again inside the runner's step loop in a way that recurses badly. I also have to check that every place that used next_ or indexed steps_ for error reporting now uses current_, including how the line number and step name reach the "ORIGIN line N: STEP: why" message.

The test should feed a runner "wait 0" steps in bulk, advancing the loop every hundred, and compare allocated bytes after a thousand steps against after ten thousand more. With retention each step would cost around 200 bytes, so a 256 KiB margin separates the two cases clearly. It should then close the runner and check that it completes successfully. A test for hasRoom flipping off and back on, and for the handler firing, would be worth adding as well.